In a single-player game, whenever one of the program's modal windows is open, such as the message after a refused claim, the move clock keeps running and bots waiting on their delay go on playing behind it. The player can lose time or miss moves while just reading a message. Every modal window should pause the clock and the bots, and closing it should resume them exactly as they were.

Today only explicit paths like pMenuClick call WstrzymajGre and later WznowGre, and WznowGre simply switches tmRozgrywka back on. A message box raised from anywhere else, for example PokazKomunikat after a refused PUNG, leaves both tmRozgrywka and tmOpoznijBota running. Wrapping every call site would be fragile. Qt already sends QEvent::WindowBlocked and WindowUnblocked to the main window whenever any application-modal window opens or closes, so I override event() and handle both there, whoever opened the dialog. Pausing applies only when a sterownik_ exists and menuTrybRozgrywki is "pojedyncza". Unlike WznowGre, resuming must restore only the timers that were actually on, so I record both states in an optional before switching them off. If the optional is already set, I skip, so a second blocked event cannot overwrite the saved state. On unblock I clear it and restart only what was recorded.

Tests should cover two cases. First, a refused-claim box: after 1.5 s, tmRozgrywka is off, liczCzasRuchu is unchanged and the state is still "licytacja". After OK, the clock runs again from the same value. Second, a pending bot delay stays stopped while PokazKomunikat is open and is re-enabled after closing, with no bid made in between.